The channel panels (T1..T4) do not show their design area intact. Each panel's outer window is given exactly the 3825 x 855 twip design size, so the title bar and border eat into it and the bottom row of small boxes is cut off. The rows of boxes on the right also overlap each other, and pixel rounding can slice them. Limit values such as "1372.0" or "-200.0" do not fit their boxes. Resizing a panel leaves its controls where they are. The panel should show its full design client area with clean rows, readable limits, and contents that follow the panel's size.

Today the constructor places every small control straight on the client. Each of the seven groups (AVG, Unit, Type, Limit, Rel, Hi, Low) gets a boxed ColourBox that is pushed to the back with lower(). Its caption, value box, arrows and the Limit and Rel buttons sit on top as siblings, placed by absolute arithmetic with 15-twip insets. The rows start at 0, 215, 420 and 630 but are 225 tall, so neighbouring rows overlap. The panel itself gets Move(0, 0, 3825, 855), which is the outer size. The title bar and border then take their share from the client, and the bottom row falls outside. Nothing sets up a re-layout, so a resize does not move anything.

To be scaled, the controls have to belong to their row. Scaling loose siblings across a painted background keeps them lined up only by luck. So each row becomes its picture box, and the caption or button, the value box and the arrow pair are created inside it at row-local coordinates. I also reorder the rows to 0 AVG, 1 Type, 2 Unit, 3 Limit, 4 Rel, 5 Hi, 6 Low, and update the header comment to match. The table keeps, per row, the Text1 index and the arrow index, so Text1 and Command1/Command2 keep their existing meanings. The rows go to tops 0, 215, 430 and 645 with a height of 200, and their widths are trimmed. That leaves a pixel between rows and before the right edge, so rounding can never cut one.

The arrows go into a borderless frame per pair, held in a new Frame1 array. Its borderStyle 0 paints only the background, and it stays opaque. The frame sits flush with the right of its row, is taller than the row (270 against 200) and is centred on it. The up arrow is created after the down arrow so it lies on top where they overlap. I could keep the arrows bare in the row, but that arrangement is the one the re-layout's short rows expect. The value box then fills the space between the leading caption or button and the frame. I drop the group box lines: the frame style becomes NoFrame.

For readability the values font goes from SemiCondensed to Condensed, so a whole range end fits beside the frame. Captions get their own SemiCondensed copy of the small font. The panel's outer size becomes the design client plus twice kBorderTwips and captionTwips(), which probably come from the form base, so that the client is exactly 3825 x 855.

The re-layout needs a reference size. last_w and last_h stay 0 through construction and are set to the design size only at the end of Form_Load. That way the sizing done while building does not get scaled against a half-built panel. The header also gains resize_panel, a new panel layout file that implements it, and Form_Resize, which does nothing while the reading window is minimized. Those still need writing alongside this.

A test should build a panel and check four things. The client is 3825 x 855 twips. No two row boxes overlap in pixels, and every row ends before the client's right edge. Each Text1 and arrow pair is a child of the right row, with the arrow frame at the row's right end. "1372.0" fits within its limit box. It should also check that last_w stays 0 until Form_Load has run, and that a resize after the load scales the rows while keeping them separate.